When inserting or editing a record fails because a value is rejected, the error says nothing about where the failure happened. It should name the table file, the column being written and the record number, so users can find and fix the bad data.

Today InsertRecord and EditRecord loop over the fields, calling SetFieldValue and updating MDX/CDX index keys. Any EDBFError thrown in that loop propagates as it is, with no table, column or record attached. The loop index is scoped to the for statement, so nothing outside the loop knows which field failed. I'll hoist `i` out of the loop, wrap the loop in a try, catch EDBFError by reference, enrich it, and rethrow with a bare `throw` so the original type survives. Doing this once at the record level is better than teaching SetFieldValue or every converter about file names.

A protected helper declared in the header builds the context from FFileName, FFieldInfo[fieldNo].Name and FCurrentRecNo + 1. It must tolerate a field number that is out of range and a current record below zero, passing an empty name or 0 in those cases. It relies on EDBFError::AddContext, which should probably keep any context already present instead of overwriting it. Only a forward declaration of EDBFError is needed in the header. Tests should check that a bad value in a given column names that column and the correct 1-based record number, on both insert and edit, and that the exception type is unchanged.